The hand methods, such as the touch sensor status, reset and calibrate calls, currently return a StartsHere<T> wrapper rather than a plain asio::awaitable<T>. That adds a layer every caller and binding must see past. They should return asio::awaitable<T> directly. The existing behaviour must stay the same: the call takes its place in the lock queue on the calling thread.

Today run_hand_operation reserves a LockReservation on the calling thread and wraps the awaitable from detail::hand_operation in braces to build a StartsHere<T>. Every hand method, here get_touch_sensor_status, touch_sensor_reset and touch_sensor_calibrate, just forwards that StartsHere<T>. The ordering guarantee comes from run_hand_operation being an ordinary function that takes the place in the queue before it hands back the coroutine, not from the wrapper. The wrapper only labels that guarantee in the type. So I can return asio::awaitable<T> straight from run_hand_operation and from each method without changing when the lock place is taken.

I change run_hand_operation to return the awaitable directly and update its comment. Every method that returns StartsHere, across the device-info, motor, action-sequence, finger and touch files, switches to asio::awaitable. The methods must stay non-coroutines, with no co_return, or the reservation would move off the calling thread. The headers declaring these functions, and the Python bindings that consume them, probably still need a look. StartsHere may then be unused and could be removed. A test should check that two calls made in order on one thread still reach the device in that order, and that transfer_action_sequence still refuses a wrong-length item before anything is sent.